The main window keeps its set of forbidden menu commands as a bare public field. The login tests and the account-profile tests reach straight into it, so command permissions have no clear owner, and any change to how they are stored breaks every caller. Separately, the "stamp the record with the current user type and name, but only if someone is logged in" rule is copied by hand into several places that write records. Permissions should be read through a single place that owns them, the stamping rule should live in one place, and the login tests should keep checking exactly what they check today.

Today the login tests inspect `f.main.forbidden` directly. They call `isEmpty()` when no login is required, and `contains(...)` to check that `MenuUrunSatis` is locked while the login window is open and that `MenuCikis` stays usable. After a successful login they check that `MenuYeniMusteri` is forbidden only for slot 5 and `MaazaFiAyar1` for every slot except 0. They also check that a failed attempt leaves `MenuUrunSatis` locked, and that logging into Kasiyer 2 applies K2's profile, which forbids `MenuTumSatislar`. Writes already go through `setCommandAllowed`, but reads reach into the raw container. That raw container is the problem. The main window both exposes its storage and owns the permission logic, so the tests depend on an implementation detail.

I am moving the permission state into a dedicated command object that the main window holds, and reads will go through a `forbidden()` accessor on it. I could keep a public `forbidden` field on the main window as an alias, or add a getter directly on the main window. An alias would keep two names for the same state alive. A getter on the window would leave the window still owning permission bookkeeping. Putting the accessor on the command object means `applyLoginLock` and `applyProfile` can probably work against that object rather than the whole window, though I still need to check how much they touch beyond permissions. Every reader has to follow. That covers this login test file and the account-profile test, which also reads the contents through `values()` and sorts them before comparing to the expected switched-off list. I also need to search the project for any other direct uses of `forbidden`.

The accessor must return something that still supports `contains`, `isEmpty` and `values`. Otherwise each test has to be rewritten instead of just re-pointed. The profile test sorts both lists, so ordering does not matter. The edge cases the tests rely on must keep holding. The set is empty when no login is required and `runLogin` returns at once. The exit command stays allowed under the lock even when it was switched off beforehand. The lock is not lifted after a rejected login.

In the same pass I am folding the duplicated stamping code into the stamp itself. The customer-details map, `recordPayment`, and the journal's local `putStamp` helper each build a `RecordStamp` and insert `KullaniciTuru` and `KullaniciAdi` only when the type is non-empty. A `putOn(map)` method on `RecordStamp` keeps that one condition in one place. The local helper then goes away, and its callers in `insertJournalRow`, `edit` and `postFinans` call the method instead. Behaviour must stay identical: when nobody is logged in, neither key is written.

As for tests, the login tests should pin the same facts through the new accessor: the exact lock set, the per-slot profile differences, and that a failed or conflicting login leaves the lock in place. The stamp tests already check `recordStamp` wording per role. A useful addition would be a check that an anonymous stamp leaves the map without those two keys.